The Docker and journal collectors each split command output into lines, skip blanks, try to parse each line as JSON and silently drop lines that fail. The two copies should become one shared reader. It has to keep each line's printed text so callers can quote it in error messages.

Today `json_lines` in the Docker collector loops over `output_lines`, copying each line into a `std::string`. `parse_journal_entries` does the same work over `output_line_views`. Each skips empty lines and swallows `JsonTextError`. Docker then throws if a value is not an object, quoting the raw line. The logs code just hands the value to `log_entry`. I will return each parsed value together with a `string_view` of its line, pointing into the caller's output. Returning bare values would lose the text Docker needs for its message. I will not filter out non-objects in the reader, because each caller reports that case its own way. The duplicated `field` helpers can also go, in favour of `member_or_null`.

The test should pin several things. Warnings, blank lines and a truncated trailing object are all passed over. Arrays and bare strings are kept. Whitespace-only output yields nothing. A line's text keeps its inner spaces, as in " [2] ". The first line's leading indentation is probably dropped because `output_line_views` trims the output as a whole. I still need to confirm that against its splitting rules.